Configuration files saved by some text editors begin with a UTF-8 byte-order mark. Today the reader treats those three bytes as part of the first line, so a file that opens with a section header loses that first section and every key in it. Such files should read like any other, and a write-back should leave the mark out. Separately, section and key look-ups should not slow down when many names differ only in bytes that are not letters, such as "@" and "`". Files that end their lines with a CR alone should be read without extra cost.

The constructor reads the whole file into `text`, cuts it at the first end-of-file byte (26), then walks it line by line. A line that starts with "[" opens a section, and any line before the first header has no section to go to. With a byte-order mark in front, the first line is "\xEF\xBB\xBF[tessalin]". It does not start with "[", so that header is missed and its entries land in the "none before the first header" state. The alias table and modules.dat both depend on the first section, so the fix belongs where the file is read and not in each caller.

I'll strip the mark right after the read and before the search for byte 26. It goes only if the text starts with all three bytes. A partial "\xEF\xBB" at the start stays in place, so that file still has no section "a". A mark further down the file also stays, so in a later line it remains part of a key name. Since the mark never enters the parsed data, a write-back can't reproduce it. That is the outcome I want, and the comment should say so. A file that is read and written back with an unchanged value should still not be rewritten. The tests need to pin down all of that: the first section is found, the file is untouched when nothing changes, it is written without the mark once a key is added, and the partial and mid-file cases behave as described.

The second problem is in `NameHash`. It ORs every byte with 0x20 to fold case cheaply. That also merges "@" with "`", "[" with "{", "\\" with "|", "^" with "~", 0x10 with "0", 0xC9 with 0xE9, and so on. `SameName` still tells these names apart, so results are correct, but all such names hash the same. With thousands of names built from "@" and "`", every look-up scans one long chain. Hashing `AsciiLower(c)` folds only A–Z, so names that differ in anything else collide only by chance. `SameName` can then be a plain equality check, falling back to `SameText`. I still need to confirm that `SameText` compares lengths and folds only ASCII letters the same way `AsciiLower` does. If it doesn't, hash and equality would disagree.

Third, `readEntries_` is reserved from a count of '\n' characters. For a file with CR-only line ends that count is zero, so the reserve is 1 and the "made once" list grows repeatedly. The line walker already treats CR LF, a lone CR and a lone LF each as one line end. The count should match that: count each CR, plus each LF that does not follow a CR. I can do this in the same pass that counts lines starting with "[", which removes the separate memchr loop and the `std::count`. With that, `<algorithm>` and `<cstring>` are no longer needed.

Finding a line's end is currently a memchr for LF and then another for a CR before it. That is the same as stopping at the first CR or LF. A small `LineEnd` helper says this directly, and the loop that follows still skips the CR LF pair as before.

For the tests, the case-folding test should run each pair of names with both "\r\n" and "\r" line ends. Only "Key"/"kEY" should merge, so the section count is twice the number of pairs minus one. The 4096 "@"/"`" names with CR endings should each stay their own section and still read back correctly.